When I double-click a box in the content view, the value editor that opens is taller than the box: its list of earlier values is always laid out as part of the control, above or below the text. It covers the paper and the neighbouring boxes even when nobody wants to pick anything. I want the editor to sit exactly on its box, with a drop button at the box's right end. The list should appear only when I ask for it. Escape should close the list and keep what I typed. A click outside the list should close it without picking a value, and that click should still reach the paper as normal.

Today the value editor carries its list inside itself. `TextComboLogic::setTextBoxHeight` makes the control's height the text height plus `kListHeight` plus `kSpare`. `layout()` then puts the text on top with the list below for style 0, or the list on top with the text below for the other style. So the open editor always reaches past its box, over paper that other boxes and clicks should own. The tests follow the same model. They reach into `listBox()`, count its rows, give it focus with `setFocus`, and emit `activated` on it directly. No pointer ever picks a value that way.

I want the editor to be one control with the same geometry as its box. It should hold the text and a drop button, and the list should be a separate popup that opens on the button. The grid's value cell already builds its own popup `QListView` for a drop-down action. That suggests two code paths doing the same job, so I would rather give both a single `ValueListPopup` and a shared drop-down icon. The other option is to keep the embedded list and only show it on demand. That would mean growing and shrinking the control and moving it over its box each time. It still could not reach past the paper's edge, and a top-level popup can.

The editor's height becomes simply the box's height. The button only makes sense while there are entries. So adding the first entry, removing the last one, and clearing a non-empty list each have to lay the control out again. The popup should open on the side where the paper has room. For a box 30 mm from the top, as in the existing test, that is above, with its bottom edge meeting the editor's top. Focus needs care. The "commit when focus leaves the editor as a whole" rule must count the open popup as part of the editor, or a pick would be committed early. Escape in the popup closes only the popup: the editor stays, the typed text stays, and focus returns to the text box. A click outside the popup closes it without taking a value. That click must not be swallowed. It has to go on to the paper, where it ends editing and stores the typed text, just as it would with no list open.

The tests move to the new model. Instead of calling `listBox()`, they use `ListCount()`. Picking goes through a helper that checks the button is visible, clicks it, expects the list to be open, picks the entry, and expects the list to be closed again. The window-level helpers for clicks, keys, the open list and settling events probably belong in the shared editor-event support header. The test for committing when focus leaves repeats the setup of item, document, box, content view and real double-click. I am folding that setup into an `openEditor` helper, which returns an empty result if the control or editor does not appear.

A new test pins down the layout and the closing rules. The editor's geometry equals the control's. The widget on top 5 pixels above and below the box is not the editor or a child of it. The button's centre lies inside the box. In the keyboard part, I type "x" at the end and open the list, which should sit directly above the box. Escape then closes it, leaves the editor shown with "旧值x" and returns focus to the text. In the click part, I open the list again and click the paper three box-heights down. The list and the editor should both close, the sample should read "旧值x", and no message should have been shown.